Each iteration of the CG and CR solvers sweeps the full vectors many times: the matrix product, then a separate dot product, then updates of x and r, then more dot products and norms. These solves are limited by memory bandwidth, so every extra sweep costs real time on large systems. I want the solvers to make fewer passes over memory per iteration. The results must stay bit-for-bit identical to what the current step-by-step sequence produces, so that solves remain reproducible and existing expectations still hold. The steps that refresh the residual must also stay correct.

Today solve_cg does one kernel per pass on each step. It calls k.apply(p, q) and then par_dot(p, q) for alpha. Then it runs par_add_scaled on x and update_residual on r. On Jacobi it runs par_mul into q, then par_dot(r, z) for the next rho. Once test_norm is set on Jacobi it also runs a par_norm_sq(r) at the top of the next step. solve_cr is worse. Each step runs par_dot(r, c) and par_norm_sq(r) for the test and par_norm_sq(d) for alpha. It then updates x and r, runs the product for c, takes par_dot(r, c) again, and makes two separate scale-adds. Most of these read vectors that the previous kernel has just written. Each dot product re-streams data that could have been reduced while it was still in cache.

The main constraint is bits. I can't fuse by simply summing in a new order, because that changes every rho and alpha and the whole trajectory. So each fused pass has to walk the same chunks and pieces that the separate operations walk. It has to accumulate with the same DotSum per chunk and combine the partials the same way. Then a fused "update, then reduce" produces exactly the numbers of "update" followed by par_dot. This is also why I'm not fusing the product into the CG vector updates further. Only the reductions that naturally follow a write get folded in, and each kernel inside a piece runs exactly as it would on its own.

For the product, I need a variant of spmv that fills y over the vector-operation chunks and sums x·y, plus x·x when asked, with k limited to 1 or 2. Whether it runs serially or on the pool follows the plan: it wakes the pool only when the plan has more than one range. It needs x and y of equal length, so it applies to square systems only. The solver context gets apply_dot and apply_dot_norm wrappers. CG uses the first for alpha. CR uses the second, so c = A·r yields both the next rho and ‖r‖² for the next stop test.

Refresh steps stay on the old path. They recompute r from b − A·x and need drift = p·r against the recomputed residual, so there is nothing to fuse there. The context therefore has to say ahead of time whether step i refreshes, via refreshes(i), which is i % period_ == 0. When a fused pass updates r instead, it has to record the iteration count that update_residual would have recorded. I should check that this modulus matches the condition update_residual uses internally.

The cached sums need careful invalidation. In CG, rr is valid only after a fused pass that summed it. That happens only when Jacobi and test_norm are both set at the time of the pass. Otherwise the test falls back to par_norm_sq(r) or to rho. In CR, dd comes from the combined p/d scale-add pass. A restart rewrites d by copying c, so dd_known must drop there and rho must be recomputed. Before the loop, nothing is known, so the first step computes everything directly.

The test should check that the new product with sums gives y identical in bits to spmv, sums[0] identical to par_dot, and sums[1] identical to par_norm_sq. It should cover sizes from 1 up to ones large enough to go pooled, use both the planned split and a single range, and use k of 1 and 2. For k = 1, sums[1] must remain untouched. Existing solver tests should probably also keep their exact results, and I'll check what they pin down.